When two tokens appear in different file sets whose names happen to join into the same key (for instance a folder name that contains ":", so {"a:b", "c"} and {"a", "b:c"} both read "a:b:c"), sample string evaluation merges them into one combination. That combination then reports the files of whichever token came first in hash order, and the other token's strings are credited to the wrong files. Each distinct file set should get its own combination under its own key. Keys must be the same on every run, and keys for sets without collisions must stay as they are today.

Today `form_combinations` walks the token map and calls `try_emplace` with `combination_key(token.files)`, the names joined with ":". The first token to reach a key fixes `files` for that combination, and any later token whose different set joins to the same string is simply counted in. The existing test `KeyCollisionSharesTheFirstTokensFiles` records exactly this: one combination with count 2, and files that are either set depending on map order. That is the bug, not a shape worth pinning, so the test has to go.

The root cause is that the plain join is not injective once names may contain the separator. I want to keep the plain key wherever it is unambiguous, because that is what every existing output uses and nearly all real names are free of ":". So collisions get handled as an exception. While forming combinations, a token whose set differs from the one already holding its plain key goes into a separate `strays` map, keyed by an escaped join in which "\" and ":" are preceded by a backslash. That escaped form is one per set. The check is a `FileSet` comparison on every hit, so I make `operator==` compare sizes first and accept pointer-equal names before reading text. Sets from one run mostly share name objects, so this stays cheap.

Afterwards the first holder of each colliding plain key must also leave. Otherwise which set keeps the plain key depends on hash order again. So in the rekeying step I extract it and move it to its escaped key as well. The escaped key can still clash with a plain key that some other set owns legitimately: {a, b\, c} joins plainly to "a:b\:c", which is the escaped key of {a, b:c}. Plain keys win. An escaped set that finds its key taken gets "#2", "#3" and so on, the smallest free suffix. Since suffixes are handed out first come, first served, I sort the displaced sets by their names compared lexicographically, and the outcome no longer depends on insertion order. A suffixed key can itself look like a plain or escaped key (a name ending in "#2"), so the loop keeps probing with `contains` until the key is free. That is how "a:b\:c#2#2" can arise.

Edge cases I want covered in the new test. First, sets with no separators at all, where keys must be the plain ones and different orderings of the same set land together. Second, folder names with ":". Third, a set without separators that collides with escaped ones: {a, b, c} keeps "a:b:c", and that is also its escaped key. Fourth, doubled backslashes. Fifth, the hostile plain key that spells an escaped one. Sixth, several sets competing for the same suffixed key.

The test should be table driven. For each case it runs every permutation of the token insertion order, via `next_permutation`, both with names shared as one object per text and with fresh objects per token. That exercises both paths of the new equality. The test checks the exact key set and each combination's file list and token texts. It also checks that `count` equals the number of strings and that every string's own files equal the combination's files. That last check is the property the old code broke.

Other consumers of combination keys probably only read them as opaque strings, but I still need to look at whether anything parses a key back into names, since escaped and suffixed keys would not split cleanly.